When the uninstaller finishes, it removes its own program folder but leaves behind empty parent folders that the setup created for the product. For example, the setup may create a company folder above the product folder. Uninstalling should clear every empty folder the setup made, up to the topmost one it created, so nothing stays behind.

Today the entry point handles the remover switch by reading one parameter, the uninstaller path, and passing it to RemoveEndedUninstaller. After deleting the executable, that function calls RemoveDirectoryA only on the folder that held it. Folders above ProgDir that the setup created stay on disk even when they are empty. The Uninstallation record now carries progDirCreated, the topmost folder created for ProgDir. So the main process passes it to StartRemoverCopy, which places it on the copy's command line as a second quoted argument. The copy reads that argument with NextParameter in the remover branch.

I read the uninstaller path into a local first. That fixes the order of the two NextParameter calls instead of leaving it to argument evaluation. RemoveEndedUninstaller then calls RemoveCreatedFolders, which walks upward only while each folder is empty and stops at the created folder. An empty created value should behave as before and remove only the holding folder. That depends on how RemoveCreatedFolders treats "", which still needs a look. Tests should cover three cases: an empty created value, a created folder two levels up, and a non-empty parent that stops the walk.